A few spots in the sources and tests are not formatted the way the project's formatter would lay them out. The spots are an over-long `MustParse` call in the xmcd test, concatenated string literals in a cddb program test, and a one-line `if` in `CFreeDBClient::ReceiveResponse`. Bring them into line so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour should not change.

The `MustParse` call in `XmcdTest.Utf8AndWindows1252Text` builds the `cut` value from `Header()` plus two adjacent string literals. It is aligned under the opening parenthesis of `MustParse`, which pushes the continuation lines far to the right. I'll break after the `=` and indent the call on its own lines. The other spots follow the same pattern. In the cddb test, adjacent literals that sit on one line (`"...fran\xe7" "aise..."`) get split onto separate lines. In `ReceiveResponse`, the single-line `if` that sets `headerEnd` from `BodyStart` exceeds the line width, so its body moves to the next line.

This is layout only, so the one thing I have to watch is the string literals. They mix hex escapes such as `\xc3` and `\xe7` with text that follows. A literal is split before "aise" on purpose, so the hex escape does not swallow the following hex-digit letter. Any reflow has to keep those literal boundaries exactly where they are and must not merge the pieces. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.